The Windows build brings in a threads run-time only because a few values are set up lazily in function-local statics, and the Wine check in the TLS code is one of them. The layer should build without that run-time while the empty-record behaviour on Wine stays the same.

Today emptyRecordEndsData keeps its Wine check in a function-local static: the first call asks ntdll.dll for wine_get_version and caches the answer. Because such a static is set up on first use, the compiler guards it, and that guard is what pulls in the threads run-time. The same pattern shows up elsewhere in this layer, in the SetThreadErrorMode lookup, the shared error-mode state and the fiber-local slot, and those are being moved to namespace-scope values as well, with std::mutex giving way to os::Lock. I'd rather remove every guarded static than keep one and still pay for the run-time.

Here I turn the cached bool into a const namespace-scope value, gOnWine, computed as the image loads, and have emptyRecordEndsData return it. The function keeps its signature, so its callers stay as they are. The value is only a lookup in ntdll.dll, which is always mapped into the process, and it depends on no other global, so initialisation order doesn't matter. The lookup moves from first call to image load, which probably costs nothing. A test should pin down that the function still answers true under Wine and false on Windows. The build should also be checked for no remaining guard or threads-run-time reference.